The rotate and 32-bit conversion routines carry their own private huge-page hint for the result bitmap. The bitmap class already gives a similar hint for large pixel buffers, so the same idea lives in two places with two different rounding rules and thresholds. One shared source for this hint is wanted, so the rules stay consistent and other large buffers can use it too. The image routines should stop giving their own duplicate hint. Pixel results must not change.

Right now this file defines PreferHugePages, which rounds the result buffer's start up and its end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when at least one whole huge page fits. RotateBitmapRight calls it after allocating the rotated result, and ConvertToBit32 calls it on the fresh 32-bit buffer. The bitmap code has its own AdviseHugePages with different rules: it skips buffers under 2 * 2 MiB, and it rounds the start down to the system page size rather than up to a huge-page boundary. The buffer is allocated and advised in one place and then advised again here. That is duplicated, and the two helpers can disagree.

I'm taking AdviseHugePages out of the bitmap file's anonymous namespace and declaring it in a shared platform header, taking a const pointer, so other large buffers can call the same hint. The loaded file bytes are probably one such buffer. Here I drop PreferHugePages, its calls, and the sys/mman.h include. I don't re-add a call in this file, because the allocation path probably advises already. I still need to check that Bitmap::Allocate really calls it for both the Zero and Uninitialised inits. If it doesn't, these results lose the hint. One real difference is size: results under 4 MiB that PreferHugePages would have advised get no hint now. That seems acceptable, since the hint is only advice.

madvise has no visible effect on output, so a test should pin down that rotated and converted pixels, strides and palettes are byte-for-byte the same as before for every format. Builds where MADV_HUGEPAGE is missing should still compile.